Comparing names without regard to ASCII case is implemented several times over. The string utilities have one version, the callbook SQL parser keeps its own copy, and the Jet query and table code uses yet another name comparer. One shared, copy-free, cheap comparison is wanted, because names are compared on hot paths such as per-row column lookups.

The string utilities declare SameTextAscii in the header and define it out of line in the source file. It compares lengths first, then folds a–z to upper case one char16_t at a time, with no allocation. The callbook parser holds an identical private SameAscii. The Jet table scan and query code calls SameJetName from jet/JetNames.h. That code runs for every column lookup, and ColumnIndex says the same names are asked for row after row. I'll move the body into the header as an inline function so those callers can inline it. Then I'll delete the out-of-line definition and the parser's copy, and switch the SameJetName callers over.

Before dropping the JetNames.h includes, I still need to check that SameJetName has the same semantics, and whether anything else uses it. Non-ASCII letters are deliberately left unfolded, which matches the existing code. Tests should pin down equal strings that differ in ASCII case, a length mismatch, that non-ASCII letters differing only in case do not match, and that characters like '_' and digits must match exactly.